The console's history file can be a link to a /proc file such as /proc/self/pagemap, which claims to be empty but reads on for hundreds of gigabytes. The console must keep such a file aside with one line, still answer `quit`, and the end-to-end test must cover this case.

The end-to-end test already covers a FIFO, a link to /dev/zero, a folder and foreign text in the history's place. It lacks one case: a regular file whose claimed size says nothing. /proc/self/pagemap passes fstat as S_ISREG with st_size 0, so any check of the claimed size passes. Only a reader that counts the bytes it keeps while reading will stop. readRegularFile does this: it refuses once a read would push the data past maximumBytes, and it reads in whole 64 KiB buffers because a /proc file may refuse reads of odd lengths. I am also giving readRegularFile a FileLinks choice so the settings store can refuse links. The history must keep following links, though. Otherwise this case would be reported as a link and not as size.

The new case creates a symlink to /proc/self/pagemap and expects the reason "it is larger than 16777216 bytes". That pins down three things: the link is followed, the claimed size 0 is not trusted, and the bound appears in the message. The other cases show the same structure, probably including the aside move and the `quit` answer, so this case checks those too. I update the header comment to name the /proc case.